Key messages in the CSV import and export treat the unit's one-byte text as Latin-1, but the unit actually uses the Windows-1252 code page. As a result, characters such as "€", which the unit can store, are rejected or exported wrongly. Import and export should map text through Windows-1252, so that every character the unit can hold survives a round trip.

Today, `utf8ToLatin1` in the key CSV code decodes each UTF-8 character and refuses anything whose code point is above 0xFF. That makes "€" (U+20AC) fail even though the unit stores it as byte 0x80. `latin1ToUtf8` has the opposite error: it turns bytes 0x80–0x9F into C1 control characters. I'm replacing both with a shared Windows-1252 conversion, `unitTextFromUtf8` and `utf8FromUnitText`, rather than patching a special case into the Latin-1 helpers. The code page needs one table used by both directions. The refusal message now names the character with `describeCharacter` and says the unit holds Windows-1252. Invalid UTF-8 gets its own refusal, "message is not UTF-8 text". The check for a zero character and the other later checks are unchanged.

In the test table, the `wide_character` row currently uses "€" as the character that cannot be stored. That is no longer true, so I'm switching it to an emoji (U+1F600), which has no Windows-1252 byte; the case still expects "cannot be stored". The `not_utf8` case still expects "not UTF-8". I should also add a test showing that "€" imports as 0x80 and exports back to "€". Other callers of `latin1ToUtf8` probably need a look too.